When a build generates the site, its pages and images are only forced to the disk all together at the end. By then nearly everything is still sitting dirty in memory, so that final flush is long and stalls the end of the build. Generated files should start going to the disk as they are written, without making each write wait, so the final forcing finds little left to do.

Today writeFileAtomically and writeNewFile in ConfinedFolder can only fsync when options.durable is set. Otherwise they write, close and leave everything to the kernel's own flush timing. Site generation (XmlCreate::run and BuildOutputs::makeImageAside) writes many files without durable and forces them all later, so the final sync has to push the whole site at once. Setting durable per file would make every write block on the disk, which is worse. What I want is a hint: sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) starts write-back and returns without waiting. I'll add a startWriting option to WriteOptions and have the two site writers pass it.

The hint goes in an else branch after the durable fsync. When durable is set it is redundant, and it must never run after a failed write. Its return value is deliberately ignored: a file system that does not support it is not a failure, because the later forcing still covers everything. A test should check that writes with startWriting set succeed and give the same bytes, and that the durable behaviour stays as it is.